A host-side handler that answers the same call twice is a fault. Today the engine silently discards the extra answer, so nobody can tell it happened. Tests and users need a way to ask the engine how many such repeated answers it has dropped.

The engine wires two `InProcessMessenger`s together: `host_` and `interface_`. A call from one is delivered to the other's handler along with a reply callback. The interface should hear exactly one answer per call, so the reply path drops any later answer. That is the right behaviour for the interface, but it hides a buggy handler. I could assert or throw on the second reply, but that would take down a session over a handler mistake. Logging alone gives a test nothing to check.

Instead I give the messenger a `reportRepeatedReply(channel)` hook, which must be an overridable member of `BinaryMessenger`. I need to check that it exists there and that the reply path calls it on the answering side. `InProcessMessenger` counts these calls. Host handlers are the ones that answer, so `FlutterEngine::repeatedReplyCount()` reads the counter from `host_`. The `static_pointer_cast` holds because the constructor builds `host_` as an `InProcessMessenger`. A test should show that a host handler replying twice leaves the interface with one answer and a count of one, and that a normal single reply leaves the count at zero.